Several test fixtures repeat the same steps by hand: save the global run settings, reset them, point the paths at a temporary tree, and restore them afterwards. The log tests should get this from one shared place, so fixtures stay short and cannot drift apart.

Today LogTest's SetUp copies Settings() into a saved_ member. It then resets Settings() to a default RunSettings, points LogDir at tree.Path() and sets CurrentBox to "BOX1". TearDown copies saved_ back and clears the log screen flag. The mail job and run-boxes fixtures carry near-identical copies, each with its own small variations.

I want one RAII fixture member, built from the TempTree. It saves the global settings, resets them, probably fills in the usual tree-based paths, box name and spool directory, and restores the old settings when it is destroyed. Declaring it right after tree matters. That way the tree exists before the scope reads its path, and the scope is destroyed before the tree.

LogTest then needs no SetUp. TearDown keeps only SetLogScreenShown(false). The restore now runs at member destruction, after TearDown, rather than inside it. That ordering change looks harmless but is worth keeping in mind.

The scope probably sets more fields than LogTest used to, such as QvPath or SpoolDir. I need to check that none of them changes log behaviour. The existing log tests, like StampedLineFormat, should still pass unchanged. They pin that output lands in the tree's log directory and is tagged with BOX1.